A nested-wait pass currently assumes a Qt application object exists. Command-line tools and fuzz targets run without one, and there a pass has no events to handle. The pass should finish immediately in that case and still report gone, canceled or done correctly.

TNestedWait::Pass arms a zero timer that holds the shared state and runs a loop until the timer fires, so the pending events get handled first. Without a QCoreApplication instance nothing dispatches events, and spinning a QEventLoop there is probably either useless or harmful. A command-line tool or a fuzz target has no pending events, so there is nothing for the pass to wait for. I add a guard at the top of Pass for a null QCoreApplication::instance(). It returns at once and reports the outcome the normal path would report at the end. That is ObjectGone when state_->gone is set, or when the object is guarded and its guard has been cleared. Otherwise it is Canceled when state_->canceled is set or the callback says so, and Done in every other case.

I put the guard inside Pass itself rather than in each caller, so callers keep one code path. I should check whether Until needs the same treatment. A test should call Pass with no application object and check each outcome: a destroyed guarded object, a callback that returns true, and the plain case, which should give Done.